A new test suite that streams whole jobs through the port monitor's write path needs the same look-up-table files that the print-loop tests already create for the emulated printer. That setup is private to the print-loop fixture today. It should be shareable, so each suite gets identical tables without copying code.

Right now PrintLoopTest has a static installLuts() that creates the Lutfiles folder under the translated "c:\Program Files\Common Files\Kestrin Imaging\Lutfiles" path. For films H, Z and P and intensities 0 through 4, it writes a file named like HlutT2I0.lut holding 768 bytes, each the low byte of its index. The content doesn't matter; any bytes make a table the emulated printer can expose. The job-stream tests I'm adding need the same files in their SetUp, and a second copy would drift.

I'll move the function into the shared header that already holds the common test helpers (FakePortMonitor, PingScript). It becomes a free inline function, since it uses no fixture state and is only test setup. Keeping it a member would force the new fixture to inherit from PrintLoopTest, which it shouldn't. The header then needs filesystem and fstream. PrintLoopTest's SetUp calls the shared version, and its own copy goes away. The behaviour stays exactly the same, so the existing print-loop tests are what confirm the move. Both fixtures must call it after MonitorTest::SetUp(), because the root that translatePath resolves against is probably set up there.